The decode benchmark that compares our GIF decoder against giflib gives unstable summary numbers on shared machines. Today the summary takes each benchmark's median CPU time across a few repetitions. Even CPU time swells when neighbouring processes thrash the caches or the host takes the core away, so two runs of the same build can disagree noticeably and the ours-versus-giflib rates in the summary drift. I want the summary to reflect the least-disturbed measurement of each decode, so that comparisons between runs and between the two decoders stay consistent on a busy machine.

Right now each corpus file is registered twice, once for our decoder and once for giflib. Both use millisecond units, a minimum time of 0.2 per repetition, five repetitions, and aggregates-only reporting. A ConsoleReporter subclass, MedianCollector, watches for aggregate runs named "median" and stores GetAdjustedCPUTime() by function name. The summary loop then looks up "corpometer/" and "giflib/" entries for each file and turns them into megapixel rates, adding up logs for an overall figure.

The median of five is a weak guard against noise that only ever pushes times up. Interference on a shared host never makes a decode faster than the code really is, so the noise is one-sided. If it hits more than half the repetitions, the median carries it. The minimum is the better estimator of the undisturbed cost. Google Benchmark has no built-in "min" aggregate among its defaults, but it lets me attach a custom statistic with ComputeStatistics. So I'll add a small function that returns the smallest element of the times vector and register it under the name "fastest". The reporter then picks that aggregate instead of "median". I'm renaming the class to FastestCollector and its map to `fastest` so the names say what they hold, and updating the three lookups in the summary loop to match. I could have computed the minimum myself from individual runs, but ReportAggregatesOnly suppresses those, so the custom statistic is the cleaner route.

A minimum gets better the more samples it has, so I'm shifting the budget toward more, shorter repetitions: MinTime 0.05 and 15 repetitions. The total time stays in the same ballpark, and each repetition gets more chances to land in a quiet window. Two edge cases matter. First, the statistic receives a non-empty vector whenever repetitions run, so dereferencing the min_element result is fine. Second, if a user passes a repetitions flag of 1 on the command line, aggregates probably aren't emitted at all. In that case the lookup misses and the file is skipped by the existing `continue`, the same as with the median before. I should check whether the aggregate's adjusted CPU time actually carries the custom statistic's value rather than a mean.

To verify, I'll run the benchmark and confirm a "fastest" aggregate row appears for each benchmark and that the summary still finds every file. I'll also check that the fastest value is no larger than the reported median and mean. Across repeated runs, the summary rates should vary less than before.